The mosaic plugin has no test for what its ProcessaMapas does when handed an exam count it cannot use, meaning too few for its view or more than four. Its refusal, a message and -1 without touching the arrays, should be pinned down so it cannot regress.

The mosaic library's tests already cover describing itself, printing an A4 page for three or four exams, and the road from the wizard to the window. They never call ProcessaMapas with a count it should reject. The refusal matters because the caller may pass a count with no usable arrays behind it. The library is meant to show a message and return -1 before reading any of them. If it reads the arrays first, a bad count probably turns into a crash instead of a clear refusal.

I'm adding the same kind of test the duplo plugin is getting. Both use a shared helper, RefusedCount, which passes null pointers for every array and answers the modal box while collecting its label text. Null arrays make any read fail loudly, so the test really proves nothing is read. For the mosaic I check counts 1, 2 and 5, not duplo's 0, 1 and 5, because too few here means below three. Each count should return -1. Above four the message should match kTooManyExamsMessage, and otherwise kTooFewExamsMessage. Those constants still need a check against the library's actual text.